The command-line tool's error messages are too vague, and some bad input slips past unnoticed. "cannot read X" does not say why a format, goods or .pre file failed. A missing data folder only turns up as "no format file …". An option given an empty value, as in --out '', is accepted as if it named something. A .pre file holding more goods records than the station keeps is trimmed without a word. When the output goes to standard output, notes still mix into the data. Every failure should say its cause, and silent trimming should be reported.

Right now CliContext::parse accepts any option value once the parser succeeds. It applies --data-dir and moves on. So an empty string reaches later code as a path, and then fails somewhere far from the mistake, or quietly means the current folder. loadStation builds paths from DataDirectory() without checking that the folder exists, so a wrong data dir shows up only as a missing format file. FormatFile::load, GoodsTable::load and PreFile::load return only a yes/no or a status. That is why every caller can say no more than "cannot read %1".

For empty values I will walk parser.optionNames() and every value of each name, and reject any empty one with a usage error naming the option. I do this in one place in parse, not at each option's use site, so that no command can forget the check. For the data folder I will add a small dataFolder helper that resolves DataDirectory(), checks it with QFileInfo::isDir, and reports "the data folder … does not exist". loadStation uses it, and so does the report command, which currently builds its goods path itself. Making the loaders take an optional QString *why lets me append the cause after a colon. The PreFile::Unknown case gets it in parentheses, because there the cause is a reason the format was rejected, not an I/O error. PreFile now reports things like "larger than N bytes" through the new out-parameter.

The trimming warning depends on PreFile exposing omittedRecords() and recordCount(), so the parser has to count the records it drops past MaxRecords. The warning gives the total as recordCount() + omittedRecords(), and uses PreFile::MaxRecords for both the kept count and the top goods number. A load that returns Ok stays a success; the warning is only a note to the user.

For standard output, I add isStandardOutput, which takes "-" and the cleaned absolute forms /dev/stdout, /dev/fd/1 and /proc/self/fd/1. writesTo then sets m_quiet when the target is one of those, so notes stay out of the data stream. SafeSave now writes the process's own streams through a copy of their descriptors. Its matcher is broader and also takes /proc/<pid>/fd/N for our own pid. My check here only has to decide about quietness, so the three fixed spellings plus "-" cover the usual cases. Callers that pick an output path still need a look, to make sure they call writesTo.

Tests should pin down the following. --out '' gives the "--out needs a value" usage error. A nonexistent --data-dir fails with the folder message before any format lookup. A corrupt format or goods file includes the loader's reason after the colon. An oversized .pre is refused as Unknown with the size reason in parentheses. A .pre with more than MaxRecords records loads with the warning and the right counts. Writing to "-" or /dev/stdout suppresses notes.